When the linked device cannot be written, or the settings cannot be saved, the only sign in the window is a tooltip and a dimming effect on the link image and the link text. Nobody sees it unless they hover there. Transport failures show up as a short notice under the clock. Faults should instead appear in one visible place in the main window, and that place should hide again once the fault clears. The tests for device faults and for unsaved settings should check that the user can actually see the warning, not only the tooltip.

Today showDeviceFault joins the current warnings into one tip. It sets that tip as the tooltip and accessible description on linkImg and linkText, and linkImg gets a graphics effect. The test helper showsDeviceFault checks exactly that: the cause is in linkImg's tooltip, an effect is present, and linkText's tooltip matches. When the device takes a report again, the tests confirm the tooltip is empty and the effect is gone. None of this is visible unless the user hovers the link image.

The window gets a message band, exposed as messageBand on AppDelegateOutlets. showDeviceFault passes the same tip to it under a "device" condition. Transport messages go to the same band under a "transport" key, replacing the Notice under the clock. Those are cleared when Play or Record starts. I keep the tooltip and the effect on the link image as a second place, so the existing assertions still hold. The helper gains the band's conditions in front of them. Setting the condition with the joined tip, rather than keeping a separate message, means the band and the tooltips cannot disagree. When the tip becomes empty, the band should probably drop the condition and hide. That needs a check in MessageBand itself.

Here, showsDeviceFault requires that the band is not hidden and that its text contains the cause. The settings-save test, where a directory sits in the file's place, also expects "could not be saved" in the band's text. Both recovery tests, the stalled device and the parameterised refused reports for EACCES, EIO and EPIPE, expect the band to be hidden again, which pins down that the band goes with the fault. For the checks to work, the fixture's outlets have to fill in messageBand, and this file must include MessageBand.h.

Separately, transportFactory().prepare() moves out of applicationDidFinishLaunching. It now runs in Record, just before the save panel opens. The transport tests cover that timing. Nothing here depends on it, but it probably changes start-up timing for these handler tests, so I should watch for flakiness.